When the guide roster has one guide or none, the schedule board should look exactly as it did before bookings had a guide: the same columns at the same positions. Today the Guide column is only hidden, so it still takes the third place. Column widths and anything else that goes by column position land on the wrong columns. When a second guide is added, Guide should appear third, and the widths should be laid again for the columns as they now stand.

Right now `ScheduleView` builds its `ScheduleModel` from `allFields()`, which puts Guide third. It then hides that column with `setColumnHidden` when `m_severalGuides` is false. Because a reset can undo the hiding, a `modelReset` handler hides it again. The hidden column still sits at logical index 2, so every later field is shifted by one compared with the board before guides. Code that sets widths by logical index puts things one column off. The hide-and-rehide routine is fragile too.

Instead of hiding, I'll have the model carry only the columns the board shows. `boardFields(withGuide)` gives every Booking field except Guide, with Date first and Lake second, and it inserts Guide third only when there are several guides. `allFields()` no longer pins Guide's place. The model gains `setFields`, which rebuilds the kinds and reads the bookings again. In `readGuides`, I clear a chosen guide that has left the roster. When the several-guides state flips, I swap the fields and emit `columnsChanged` so the widths are laid again. I call `showCurrent()` every time. This lets me drop the `modelReset` handler and the hiding. Tests should no longer find Name through `allFields()`; they should look it up by header caption. They should check that logical columns 1, 2 and 3 get 3000, 2000 and 3000 twips, and that after a second guide is added Guide is caption 2 with width 2000.